Two things feel wrong when working with an open animation. First, replacing it with File > New, Open, Revert or a recovered animation silently puts its unsaved changes aside. The user is never told they were kept for File > Recover Discarded Animation, or that keeping them failed. Second, the dialogs for Export Movie, Export Patch, Apply Patch and Import Image start in the program's folder the first time they are used. The open animation's folder is far more likely to be the right place. Both should behave sensibly from the first use.

Today New, OpenAnim, showLoaded and openRecovered each call m_recovery->keepIfDiscarded() and ignore the outcome. The keeper can now return whether there were changes worth keeping and, if storing them failed, why. I want to capture that at the moment the document is replaced and report it only once the replacing command has finished. That way a note or message box does not sit under the New command's image dialog, and it is not overwritten by what the command shows next. So I split the work. keepReplacedChanges stores the result in a pending optional, but only when there were changes. reportReplacedChanges takes the pending result and either shows a note or shows a message box carrying the failure text. The "only when there were changes" rule matters because a single command can pass through several keep calls. OpenAnim keeps changes, resets the document and then reaches showLoaded, which keeps again. That second call finds nothing worth keeping and must not wipe the first result.

Every path that replaces the document has to end with a report. That includes the early returns. OpenAnim currently returns straight after showNotice on a failed load, so I restructure it to load or show the notice and then always report. New reports on both its abort path and its success path. Revert, offerRecovery and Recover report after their work. Recover also replaces the open document, so it should first ask the same question closing asks, through mayDiscardChanges.

For the dialog folders, I add additionFolder(remembered, key). If the key was ever written, the remembered folder wins, even when it equals the default. Otherwise the dialog starts in the animation's folder. To detect "never written" I read the string with a default made of a single NUL character, which no settings file holds, and compare against it. I check the section the same way rememberFolder does, keyed on whether the variable is MoviePath. There are two edge cases. An untitled document has an empty file name, and QFileInfo would then resolve to the current directory, so I check for emptiness first. A folder that has since vanished should also fall back to the remembered one. The patch, movie and import call sites then pass their folders through this.

While here, the Import Image accelerator moves to &m, probably because &I collides with another entry in the Project menu; I should confirm that. Tests should pin down several cases. With the key unset and a saved document, the dialog folder is the document's folder. With the key set, it is the remembered folder. When the document is untitled, it is the remembered folder. A failed Open after edits still reports the kept changes. When the keeper has no store folder, nothing is reported.